The parts (the conversation extras, controller, files, side menu, proxy, interface, updates and invocations) take a dependency named `PartHost` from "ui_kit/part_host.h". Each part receives shared services through it and does not host anything, so the name misleads readers. Rename it to describe what it really is, with behaviour unchanged.

Today `ConversationExtras` includes "ui_kit/part_host.h", takes a `PartHost &host` in its constructor and keeps it as `m_host`. The same holds for `ConversationController`, `FilesPart`, `ConversationVoiceVideo`, `SideMenu`, `ProxyPage`, `InterfacePage`, `UpdateChecker` and `Invocations`. Several of these classes also privately implement their own nested `Host` interfaces, such as `ChatActions::Host`, `VoicePlayback::Host` and `ProxyRuns::Host`. Having "host" mean both the shared context and those callback interfaces is confusing. I am renaming the type and its header to `PartContext` / "ui_kit/part_context.h".

This is a pure rename. I keep the parameter name `host` and the member `m_host`, so no constructor body or call site has to change, which keeps the edit mechanical. The cost is that the member name lags behind the type, and a later pass could fix that. Every include and declaration that uses the old type has to move together, including the .cpp constructor definitions. I still need to check that no leftover reference to part_host.h remains. A build is the real test, since behaviour stays the same.